When one delivery event fails partway through an SMTP transaction, the copies already handed to other local accounts or to the relay stay stored, even though the client gets a failure reply and will probably retry. Recipients can then end up with duplicates or partial deliveries. A transaction should be stored whole or not at all.

Today the connection raises OnMessageReceived once, OnMessageRelayed once for recipients without an account, and OnMessageDelivered once per local account, prefixed with "Return-path:". If one of these events fails, the refusal goes back as an EqvSmtpServerError reply line, but nothing undoes the copies the earlier events already stored. A retry then stores them again. I want the connection to remember, for the message being delivered, how to take back each copy that was placed. PlacedCopies will be a vector of std::function<void()> undo steps living beside MailFrom and Recipients. On failure the server runs them newest first, then sends the failure reply. Undo closures keep the store in charge of how a copy is removed, rather than the server guessing mailbox paths. That is probably better than staging every copy and committing at the end, which would mean changing each event's contract.

The event handlers, or the store behind them, have to push these closures, so the event signatures probably need a look. The list must be cleared after success, on RSET and at each new MAIL, so an old message's undo steps never run against a later one. An undo step that throws during rollback should not stop the rest from running, and it must not replace the original reply. Tests should make the second of several deliveries fail, then check that the first copy is gone, that rollback ran in reverse order, and that the client still receives the original failure reply.